The settings file holds the proxy password and the mail password as plain text, yet it keeps whatever mode it had, often readable by group and others. When a save writes a non-empty password, the file should end up readable and writable by its owner only. A save without a password should leave the mode as it was. Separately, when "Web Site" is stored as something other than a string, reading the web site raises an error. It should give empty text, matching what loading already leaves in the field.

Today `writeSettings` passes every text value but "Max Cache", both passwords included, through `registry_.writeString`. Nothing marks which entries are passwords, so the file keeps its prior mode after a save. The proxy password sits in `kLoadOrder` under the name "Max Size", which is unclear but must stay as it is. The mail password sits in `kMailSecurityValues`. I prefer a per-entry flag on `TextValue` over special-casing field pointers inside the loops. A small helper then routes flagged entries to a registry write that tightens the mode and the rest to `writeString`. Both loops keep their conditions. The mail-security loop still writes only when the text is non-empty or the value is already stored.

The awkward case is an empty proxy password. It is always written, so it goes through the password path, but the mode must not change then. I still need to check that the registry's password write tightens only for non-empty text. The replacement also has to preserve the mode through symlinks, and the atomic-file link handling is changing alongside this. The test covers three cases: no password, proxy password only, and mail password only. Each starts from an 0644 file and checks the exact resulting permissions.

For `readWebSite`, `readString` probably throws an `Error` when the value has another kind. Loading has already reported that, so a run should quietly see empty text. I catch `Error` and return empty, but I rethrow `UnreadableRegistryFile` first so an unreadable file still surfaces. The header comment needs the same wording. The test stores an integer under "Web Site" and expects "".